Several places in the application catch errors and throw them away without a trace. Examples are the transmit animation, reading the update status from the registry, and refreshing the update notice in the menu. When one of these steps fails, nothing is recorded, so a problem in the field cannot be diagnosed later. These failures should still not interrupt the user, but each one should leave a log entry that says where it happened.

Right now TransmitAnimation catches platform::RuntimeError with an empty handler. ShowProgramUpdateNotice has two try blocks, one that parses the UpdateStatus setting into UpdateState and one that updates the menu label and calls pTree_Resize. Both catch std::exception and do nothing with it. Carrying on quietly is intended here: UpdateState keeps whatever value it already had, and the rest of the function still runs. The catches are not the problem. The problem is that the error object is never even named, so its message is gone. I want to keep the flow exactly as it is and only record the error. That rules out rethrowing and rules out showing a prompt, since either would change what the user sees.

I'll bind the exception and pass it, together with Q_FUNC_INFO, to one shared helper that sits beside RuntimeError in the platform layer. One helper gives every call site the same format, and the function signature tells us where the error came from. The helper has to take a plain std::exception, since these catches receive both platform::RuntimeError and std::exception; I still need to check that RuntimeError derives from it. The same empty catches appear in many forms and in modMain's ignored(), so they all get the same treatment. A test should throw from inside a guarded step and confirm two things: control returns normally, and one log entry names both the function and the message.